Selecting a record by its stored floating-point value is unreliable today. A DECIMAL or NUMERIC column loses digits because its value passes through a double. SQLite's REAL values are matched only loosely, by whatever rounds to them at 15 digits. The page should show DECIMAL/NUMERIC with the driver's exact digits and build conditions that select exactly the stored row on each database.

Today floatTerm works from field.asFloat(). A single-precision column is written as the shortest text of the float, quoted. A double with 15 significant digits or fewer is turned into a range of what rounds to it at 15 digits, because the SQLite driver hands doubles over rounded to 15 digits. That range can match neighbouring rows. DECIMAL and NUMERIC come as doubles too, so digits a double cannot hold are gone before we build any text.

The fix is to fetch DECIMAL and NUMERIC as text (ValueKind::Text), so asString() carries the driver's own digits, for example "12.50" on PostgreSQL. FloatFieldText and StoredValueCondition then pass those digits through. A double is still written as its shortest round-trip text, and SQLite's REAL uses SQLite's own 21-digit text of it, handled in ExactReals.h, because SQLite does not read every decimal back to the double it came from. That makes the 15-digit range logic unnecessary.

A single-precision column stays quoted in its own type. A non-finite value falls through to the ordinary term, and what that term is still needs a look. The header comments need updating to match.

Tests should pin the NUMERIC text, "12.50" on PostgreSQL and "12.5" on SQLite. They should also check that a condition built this way selects exactly its row.